The Python binding for hero stats carries its own hand-written copy of the "release the GIL, run the calculation, return a str or raise ValueError" sequence. The ability and imbue bindings repeat the same sequence too. All three calculators should share one implementation so they cannot drift apart.

Right now CalculateHeroStats::run sets the directory, then inlines the whole sequence. It opens a GilRelease scope, builds a ReplaySource from the record's playback and mapping bytes, and calls calculate_hero_stats with the moved core. It keeps either the document or a PyError of kind Value, and after the lock comes back it raises or builds a str with PyUnicode_FromStringAndSize. The ability and imbue bindings already share a file-local run_unlocked template that does exactly this. The hero binding sits in a separate file, so it can't reach that template and copies the body instead.

I'll move that template into a shared header and have all three bindings call it. Keeping a copy per file would let the lock handling drift apart. The behaviour has to stay the same in every case. The error is raised only after the lock is reacquired, the document is converted outside the unlocked scope, and failure returns null. A test should check that the hero stats binding still returns the JSON str and raises ValueError with the calculation's error text.